The benchmark's summary line "proporción análisis/directa" divides the median analysis time by the median direct-insertion time. Those two medians can come from different runs, so a slow or noisy run on the machine can skew the figure. The report should also give the median of the ratio measured within each run, where analysis and direct insertion ran back to back under the same conditions. The existing figure should stay for comparison. Separately, some long source lines here, such as the baseline's insert statement, run past the project's line width and should be wrapped without changing what they say.

Today `main` repeats the measurement `times` times. Each time it calls `clearProceso()`, times the full analysis (`a`) and the direct SQLite C insertion done by `baseline` (`b`), stores them in `runs` and `bases`, and prints both. After the loop it reports the median of each and a single proportion, `a / b`, computed from those two medians. That ratio is a ratio of medians, not a median of ratios. If one run has a slow analysis and a different run has a slow baseline, the two medians are drawn from different iterations. The proportion then reflects whatever else the machine was doing, not how much the analysis costs relative to the bare insert.

The most robust figure pairs each analysis with the baseline measured right after it. I'll add a third vector, `ratios`, and push `a / b` inside the loop next to the existing pushes. The summary then prints the median of those using the same `median` helper already used for the times. I'm keeping the old ratio-of-medians on the same line and putting the new number in parentheses. Anyone comparing against earlier output still sees the familiar value, and a gap between the two figures is itself a useful sign of noisy runs. Replacing the old number outright would lose that comparison.

For edge cases, the loop returns 1 on failure before anything is pushed, so `ratios` stays the same length as `runs` and `bases`. With an even `times`, the median behaves the same way as it already does for the two time series. A zero baseline time would break the per-run division, but the summary's existing `a / b` already carries that risk. Since the baseline inserts real rows and is timed with `QElapsedTimer`, a zero there is probably not a practical concern. The per-run printf stays as it is. I don't want to change the per-iteration output format, since someone may be reading it by eye or with a script.

Alongside this, the project is moving to a narrower line limit, and neighbouring code gets rewrapped the same way. In this file the long SQL literal in `baseline` needs splitting. The risk there is purely textual. Adjacent string literals concatenate, so every break must keep its separating space: "Ent, " before "Sal", "ON " before "CONFLICT", "Message = " before "excluded.Message". The column list and the 35 placeholders must stay exactly as they are so the statement still matches `ProcesoBase`. The new printf also needs wrapping to fit.

For checking, a run with a small `times`, say three, should print the summary line with both proportions. The parenthesised value should match the median of the per-run `análisis / directa` pairs printed above it. The baseline should still prepare and insert the same row count as before, which confirms the rewrapped SQL is byte-for-byte the same statement.